On the first run, loading settings creates an empty settings file right away, before anything has been saved. If the program is killed before its first save, that empty file stays behind. The next run then finds a file where none should be, and it can read as damaged. Nothing should appear at the settings file's path until a save has written the whole record. The settings folder can still be created up front. A first run on which the folder will not accept the file should still get its one diagnostic line.

Right now the public `ResolveSettingsPath` forwards to a private overload that takes a `platform::FileResult& created`. Once the folder is chosen and the name validated, that overload calls `platform::CreateEmptyFileIfMissing` whenever the path does not exist yet. `Load` uses the `created` result to report `SettingsStep::CreateFile` when making the file failed. `Save` ignores it and relies on `ReplaceFileAtomically` failing on its own. The root problem is that empty file. It is made before any content exists, so a run interrupted before saving leaves a zero-byte file at the real path. Every later run then depends on how Load treats an empty file.

The fix is to stop making the file during path resolution. The empty-file check in Load could be made more forgiving instead, but that would still leave a stray artifact and blur what "damaged" means. `ReplaceFileAtomically` already writes the file whole or not at all, so Save alone can be the thing that brings the file into existence. With nothing to create, the `created` out-parameter has no purpose, so I drop the private overload and its header declaration. The public method keeps its signature. It still creates the folder, and its doc comment needs rewording to say it never creates the file.

Load loses its only source for the CreateFile diagnostic, so it needs another way to tell the user early that the folder won't take the file. When `PathExists(path)` is false, I check the parent directory (everything before the last '/') with `platform::CheckWritableDirectory`. If that fails, I report `SettingsStep::CreateFile` with the returned reason. Either way Load returns false, as on a first run before. An empty file can still turn up, left by older versions, so the rule that an empty file gets no report stays. Its comment should say it is an older version's first run. The header's Load comment should also say that a missing file gets no diagnostic.

The first-run test should now assert that after a failed Load the folder exists as a directory and the settings file does not exist at all. The defaults must still be in place, and the following Save must still write the same 363 bytes as before. It is probably also worth pinning that an existing empty file still loads without a diagnostic.